Neither the main window nor the script window has menu titles that can be opened from the keyboard. Pressing Alt with a letter does nothing: no letter is underlined, so users who work without a mouse cannot reach File, Video, Picture, Inlay, Intervalometer, Audio, Subtitles, View, Scripts and Help, nor Scripts and Macros in the script window. Every menu title should carry its own underlined letter that Alt opens. Within a window, no two menus should share a letter, and no letter should clash with a keyboard shortcut that window already uses.

Today `TMainForm::CreateMenus` builds the menu bar by calling `bar->addMenu` with bare titles: "File", "Video", "Picture", "Inlay", "Intervalometer", "View", "Scripts" and "Help". `TStreamMenus` adds "Audio" and "Subtitles" to the same bar, and the script form adds "Scripts" and "Macros" to its own bar. None of these titles has an ampersand, so Qt gives them no mnemonic. Alt plus a letter has nothing to open, and no letter is drawn underlined.

The fix I want is Qt's own mnemonic: an ampersand in each title. I could instead register a shortcut per menu that pops it up, but that duplicates what QMenuBar already does. It would not underline anything, and it would need its own bookkeeping for each window. An ampersand costs one character and makes the bar handle both the key and the drawing.

The real work is picking letters, because on one bar each must be unique. File takes F, Video V, Inlay I, Audio A, Subtitles S and Help H. Intervalometer cannot have I, so it gets N. View cannot have V, so it gets E. Scripts on the main bar cannot have S because Subtitles holds it, so it gets T. Picture gets C rather than P. I believe Alt+P, or the plain P key, is already used by a window shortcut, but that still needs checking against the actions that carry shortcuts. The script window is a separate bar, so "&Scripts" there and "&Macros" do not collide with the main window. I also have to confirm that no Alt shortcut in either window already uses the letters I pick, such as the Alt+Backspace-style bindings. If one does, the shortcut wins and the menu stays shut.

One edge case is the Audio and Subtitles menus, which may be hidden when a clip has no such streams. Their letters still have to be unique, since they reappear once streams exist. The titles are fixed strings, so no translation step can reshuffle them. Still, anyone who later adds a menu must pick a free letter, and a test is the only thing that will catch a clash.

Four files change together: the main form, the stream menus, the script form, and the test. The stream menus build their QMenus straight from the bar in the constructor's initializer list, so the ampersand goes there too.

The test should open a clip with audio streams so the stream menus show, and open the script window with F12. Then, for each window, it collects every key sequence bound to that window's keyed actions. For each visible top-level menu it asserts three things: `QKeySequence::mnemonic` of the title is not empty, that key is not already in the set, and pressing it opens the menu, which Escape then closes. It should also require at least two menus per window, so an empty or missing bar cannot pass.